A sidecar file next to a pattern file can break the program, or cause data loss, when it is hostile or just wrong. A deeply nested file can crash the reader before it reports an error. Names or delays numbered for patterns the file does not have are accepted, and a huge number can overflow when patterns are inserted. Sidecars that cannot be read whole should be refused with a clear reason and line, and should never be written over. Also, saving should not create a new sidecar that only records the panel definition.

Today the header declares `readSidecar` and `parseSidecar` taking only the path, the text and the output. They refuse only malformed text, so the only checks are the size cap and whatever the TOML parser reports. That parser recurses once per nesting level, so thousands of nested tables, dotted keys, inline tables or arrays can exhaust the stack before it returns an error. Nothing checks that a number in `[names]` or `[delays]` belongs to the pattern file. `empty()` is false when only a panel is stored, and `writeSidecar` skips writing only when the sidecar is empty and there is no file, so a panel alone creates a file.

I'll measure nesting from the raw text before parsing, counting brackets, braces and dots outside strings and comments, with the depth of the last header added. The count may come out a little high but never too low, and it is checked against `limits::SidecarDepth`. A depth limit inside the parser isn't available to me, and catching the overflow after the fact isn't possible. Both entry points take a `patternCount` that defaults to `INT_MAX`, so readers that only look up names keep working and any positive number passes there. Callers that will write the sidecar back should pass the real count. I also add `chosen()` for names, delays or profiles, so `writeSidecar` can skip creating a file that would hold only a panel. `MaxFrameDelay` now comes from `limits::FrameDelayMs`, next to the other limits.

Edge cases: strings left open on a line, so a single-line string ends at the newline; escaped newlines in basic strings; brackets inside comments and strings; a header's depth counting toward the keys below it. Tests should pin eight levels as accepted and nine as refused, in each form of nesting and with the line number in the message. They should also cover the size cap, the entry cap, and numbers 0, -1, the count plus one and `INT_MAX` being refused. Callers of `readSidecar` that write back probably need a look to pass the count.